The POP3 answer reader does its own line splitting: it joins pieces, strips the CR LF and stops a reply that grows past its size limit. The SMTP client now being built needs the same thing for server replies. That logic should live in one shared place both clients use. POP3 behaviour must not change: the same size limit, the same CR handling, and no growth past the limit.

Today Pop3AnswerReader::feed finds each LF in the input and counts the bytes it takes in consumed_ against limit_. If a line would go past that limit, it sets tooLong_ before storing anything, so an endless line cannot grow pending_. It builds the partial line in pending_, chops a trailing '\r', and hands the finished line to takeLine. None of this is POP3-specific. The test server now scripts SMTP dialogues as well, and an SMTP reply reader would need the same budget-before-append rule and the same joining of pieces across feeds. I don't want two copies of that to drift apart.

So I am moving the splitting into a small reusable reader that the POP3 reader owns as lines_, replacing limit_, consumed_ and pending_. Its next() consumes from the input view and reports NeedMore, TooLong or a Line that takeLine() hands over. feed becomes a switch on that result. start gives it the size limit twice, probably one budget for the whole answer and one for a single line. For POP3 I keep both equal, so the cap stays where it is. The header needs the new include and member. tooLong_ and done_ stay in the POP3 reader because they are answer state.

Tests should pin down several cases:
- an answer of exactly the limit succeeds, and one byte more is TooLong;
- an unterminated line past the limit is refused without being buffered;
- a CR LF split across two feeds yields one clean line;
- a line ending in a bare LF is accepted;
- bytes after the final line stay in the input view.